The huge-reply-head test is flaky on busy machines. To set up a head of many large headers, the test sends every header in its script to the development service. Reading that script takes longer than the service's answer is allowed to take. The test should set up a huge head without sending the head's bytes itself.

Today script_from copies only what the item spells out: each string value under "headers" becomes one entry in out.headers. So the HugeHead test has to build every X-Filler-i header of line_bytes 'h' characters in its own JSON and ship the whole lot in the script request. The test's own comment puts that at 20 MB, and on a loaded machine the development service spends longer reading it than the answer may take. The fix is to let the script describe the filler instead of carrying it. A "fillerHeaders" object with a count and a byte size would make script_from generate the same names and contents locally. Both values default to zero when missing, and the object is ignored unless it is actually an object, so a "fillerHeaders" entry that is not an object adds nothing.

The generated headers go after any explicit "headers", so both can be combined. HugeHead then sends only the count and size. The test still needs to show the client reports "the reply's head is too large" and not "Out of memory", and that the three scripted times are not retried through.